When a text merge conflicts, the only way to settle a file today is to take ours, theirs, base or hand-edited text for the whole file. That throws away clean changes from the side not taken. Users want to settle each conflict block on its own: ours, theirs, both, or base. The merge's own output should carry enough information to rewrite every block with a pick without merging again or scanning the text for markers. The merge should also report how many one-sided changes merged cleanly, so a preview can warn what a whole-file pick would drop.

Right now `write_merged` builds the merged string region by region. For a conflict region it writes the ours marker, the ours lines through `copy_lines` with a line end forced on, an optional base marker and base lines, the separator, the theirs lines and the closing marker. It returns only the text. `copy_lines` returns nothing, so a caller cannot tell whether the last line already had a line end or got one added, nor whether that end was one byte or two. Once the string is built, the positions of each block and of each side inside it are gone. The only way to recover them would be to search for markers, and that breaks when a side's own content looks like a marker.

So I want `write_merged` to record a layout per conflict block while it writes, appended to an output vector the caller passes in, parallel to the blocks. I considered recomputing offsets afterwards from the line counts, but the line end handling and the `cr` choice from `needs_cr` make that fragile. It is simpler to capture `out.size()` at the moment of writing. `copy_lines` will return how many line-end bytes it added: 0, 1 for "\n" or 2 for "\r\n". Only the forced add-line-end path adds bytes; the gap copies pass false and add nothing. A small helper, `copy_section`, records the offset, copies the lines, and returns a span over the side's own bytes only. The added line end stays out of the span and its size goes into the `added` out-parameter.

Edge cases. A section with zero lines gives a zero-size span at the current offset, and `copy_lines` returns 0 early. The span of a last line with no line end excludes the added bytes. For ours I keep those bytes in `ours_end_added`, because a "Both" pick needs ours followed by a line end before theirs. For base and theirs the count is thrown away into a scratch variable. `base_written` must follow `format.base_section`, so the Merge style, which writes no base section, can be told apart. `whole` runs from the first marker through the end of the closing marker line. The declaration in the header and the caller in `merge_lines` must pass `result.layouts`, and the counting of clean regions is handled there.

Tests should check several things. Each span slices the merged text to exactly the side's bytes, including CRLF files and sides whose last line lacks a line end. `ours_end_added` is 0, 1 or 2 as appropriate. Empty sections give zero-size spans. `whole` starts at the ours marker and ends after the theirs marker's line end. With the Merge style, `base_written` is false. The number of layouts equals the number of blocks.